The same line-splitting logic is copied into several places: THalProperty::SetText, the script decoder, the packet log, and another parser. Each copy treats CR LF, lone CR and lone LF as breaks. I want one shared implementation, so the rule is defined once and cannot drift between copies.

THalProperty::SetText currently walks aText by hand. It ends a line at each '\r' or '\n', swallows the '\n' of a CR LF pair, and keeps a trailing piece only when text follows the last break. A final newline therefore does not create an empty last line. The script decoder and the packet log each have a near-identical loop that returns owning strings. Another file has a version that builds the current line character by character and uses a pending flag.

I'll put both forms, SplitLines for strings and SplitLineViews for views, into one framework header and call it from each site. SetText keeps views because it only reads aText before taking the lock. The behaviour has to match every old copy exactly: empty input gives no lines, "a\n" gives one line, "a\n\n" gives two, "\r\n" counts as one break, and a lone "\r" counts as one break. A test should cover those cases for both variants. Other callers of these helpers probably need their includes checked too.